Every Present copies the whole back buffer from an offscreen framebuffer into the window, turning it over on the way, before the swap. When the back buffer already has the window's drawable size and an X8R8G8B8 format, that full-screen copy on every frame is wasted work. I want rendering to go straight into the window in that case. The result must stay pixel-for-pixel identical to drawing into a render target of the same size, including fill-rule ties, lines, points and scissoring. GetFrontBufferData, reading the back buffer, and drawing on after a present must also behave exactly as they do now.

Today the back buffer is a pair of textures with framebuffers, m_bbTex and m_bbFbo, and m_bbDrawn says which one is being drawn. Present clears any letterbox bars, blits the drawn one into framebuffer 0 upside down (our rows run top-down, the window's bottom-up), and flips m_bbDrawn. It then sets m_bbOwed so that payBackBuffer later copies the shown picture into the new draw buffer, because D3D keeps the back buffer's contents. m_shown records which texture holds the visible picture for GetFrontBufferData. So each frame pays one full blit at present time, plus a second blit whenever the debt comes due.

I want to let the back buffer be framebuffer 0 itself, but only when that is exact. The conditions are: the context supports clip control (GL 4.5 or ARB_clip_control), the format is D3DFMT_X8R8G8B8, the drawable size equals the back buffer size, and the window's draw buffer has exactly 8/8/8 bits of colour and no alpha. I check all of this when the back buffer is created and store the answer in m_direct. The orientation problem is the hard part. Flipping the projection in the vertex stage would change winding and fill-rule ties. An upper-left clip origin instead makes the rasteriser see the same positions it sees in our framebuffers, so applyTarget switches it on only for fbo 0 in direct mode and tracks it in m_applied.upperLeft. Clip control does not turn the scissor, so applyScissor has to mirror r.top itself. readFramebuffer must also reverse the rows when it reads fbo 0, so that callers still get top-down rows, and targetFbo returns 0 for the back buffer.

After a swap the window's buffer is undefined, so the picture has to be kept somewhere. A blit out of the window's buffer is expensive, while a glReadPixels into a CPU buffer (m_shownRows) is cheap. So Present reads the picture first and sets m_shownPending. Only settleShown uploads it into m_bbTex[0], and I call that lazily: from GetFrontBufferData, from payBackBuffer, and from createBackBuffer before a reset can delete the texture. Those kept rows run bottom-up. m_shown therefore gains a bottomUp flag, GetFrontBufferData swaps its top and bottom for that case, and payBackBuffer blits m_bbFbo[0] back into fbo 0 with no flip. In direct mode m_bbDrawn no longer alternates.

Present still places the picture itself when the window changes size under a direct back buffer. In that case dw or dh differs from bw or bh, so I settle first and blit from m_bbTex[0] with the unflipped orientation, clearing the bars as before. If the sizes match, the swap alone shows the frame.

createBackBuffer resets m_applied, which sets upperLeft back to 0. To keep that cached state true, I explicitly set the clip origin back to lower-left there. In direct mode I also clear the window to opaque black, resize m_shownRows, and mark fbo 0 as applied. windowCanHoldBackBuffer rebinds m_applied.fbo after its queries, and it refuses if any GL error occurred along the way.

The test should use a window whose drawable is exactly the back buffer size and reset the device to that size. It should then draw a scene that stresses every orientation-sensitive path: boxes crossing each edge, triangles with edges through pixel centres in both windings (one culled), a strip, lines corner to corner and along edges, points in the corners, and rotated nearest-filtered textured quads crossing the borders. It should compare every pixel against the same scene drawn into a same-sized render target, and also check GetFrontBufferData after a present and drawing that continues after one.